After a list is received from the device, the undo history of the list loaded before it survives. Undo stays enabled and the title may show unsaved changes. A received list is a new document, so it should start with an empty undo history, undo disabled and an unmodified title.

The current receive path probably replaces the entries in the form's document but leaves its undoStack alone. It may also leave the clean/modified state alone. The result is that a deletion made with "Smazat1" on the earlier list can still be undone after a reception, and undoing it would apply an old edit to unrelated data. The window title, which ends in "*)" when modified, may also keep the dirty marker. The receiving code needs to clear the undo stack, or reset the document the same way loading a file does, once the received data becomes the current list. That keeps the UndoItem action disabled.

Reusing the existing load-file reset is probably better than clearing the stack by hand in one more place, because it keeps both entry points consistent. A test should delete a row, then receive the DeviceFile contents with the save answer set, and wait for the port to disconnect. It should then check that there are two entries, the undo stack count is zero, UndoItem is disabled, and the title has no modified marker.